The number reader and writer tests leave the parts that break most easily untested. Negative numbers at the edges have no coverage: the largest negative double, negative denormals, and negative underflow, which should give minus zero. Nothing checks where blanks are accepted inside a number, or that only spaces and tabs are taken. Nothing confirms that every form the writer produces matches the C library's 15-significant-digit output and reads back to the same value, including with a comma or other separator and a lowercase exponent letter. These tests should be added so that regressions in number handling get caught.

At the moment the grammar table in the ReadNumber tests compares the parsed value with the expected one using EXPECT_EQ. That comparison cannot tell 0.0 from -0.0, because they compare equal. An underflow that loses its sign would still pass. KeepsTheSignOfZero checks signbit, but only for a few inputs. I want every case in the table to check the sign as well, so I'll add an EXPECT_EQ on std::signbit next to the value check. With that in place I can add the negative cases: -1.7976931348623158e308 rounding down to -max, -4.9e-324 and the two values around half of denorm_min, where the lower one should give -0.0, and -1e-400 underflowing to minus zero.

Blanks need their own test and shouldn't be spread through the table. I'll take one number that has every part: sign, integer digits, comma separator, exponent letter, exponent sign, and leading zeros in the exponent, so -12,5E-05. I'll put a single blank at every position from 0 to the text's size. The blanks are space, tab, newline, vertical tab, form feed, carriage return, U+00A0 and U+3000. The rule the test states is that only a space or a tab is accepted, and only before or after the whole number. Every other combination must give nullopt. Using U+00A0 and U+3000 keeps a later "accept any Unicode space" change from slipping through unnoticed.

For NumberToText, the fixed cases still miss -max and the ties that only show up at the 15th digit. -0x1p-22 and 0x3p-21 are exact binary values whose 16th digit is a 5, so they check rounding on negative and positive values with a negative exponent. I'll keep 0.1 + 0.2 and align its comment with the new lines.

The broader check is a sweep over the whole range. It steps the binary exponent from -1074 to 1023 by 3, so it reaches the largest double. It uses three mantissas, both signs, and three separators: '.', ',' and U+066B. For each value I turn the written text back into ASCII with a plain point and compare it with snprintf "%.15G". That pins the writer to the C library's format, covering E+ and E-, two- and three-digit exponents, and denormals. Then I check that ReadNumber reads the text back exactly as the C library would, in both the E form and the lowercase e form.

One edge case needs care. Near the largest double, 15 digits round up to 1.79769313486232E+308, which is past max. The C reading is infinity there, so ReadNumber should return nullopt. I assert that infinity appears exactly when |v| is above 1.797693134862315e308, so the cutoff is stated and not just tolerated. Another problem is that the Windows C library's strtod is not correctly rounded. On _WIN32 I'll use std::from_chars instead, without the leading minus sign, and negate the result afterwards. read starts at infinity so that a result out of range still counts as overflow. This needs <charconv>, <cstdio>, <cstdlib> and <algorithm> for std::replace.

I assume ReadNumber already handles all of this. If any case fails, the reader or writer will need a fix, not the test. The Qt and Win32 baseline programs are gaining an Enter handler for the latency benchmark. That work is separate from these tests.